Loading and saving a long text in the rich text view keeps the whole item model in memory alongside the text. On load, every item is read into a document and only then put into the editor. On save, the editor's content is first turned into a full document and only then written to bytes. Loading also records undo steps. So a long text is held two or three times over. Loading and saving should instead stream item by item. A load should never be an undoable step. Results, bytes and styles must stay exactly as they are now.

Today insertRVDocument walks a document's items in one loop. It holds checkpoints back until the next non-checkpoint item has begun its paragraph. It opens a block for each item that starts a paragraph, reusing the first empty block. It inserts a line break or a break before a wide picture, sets the char format and inserts the item. Saving goes the other way. saveRVRange fills an ItemCollector with the blocks and fragments in range, and the collector appends to m_document.items. When text in the same style and tag follows, addText merges it into m_document.items.last(). Both directions therefore need the whole item list at once.

To stream, I move the body of insertRVDocument into an ItemInserter class. It keeps isFirst, the pending checkpoints and the optional betweenParagraphs callback as state. add() handles one item, and finish() flushes any trailing checkpoints and ends the edit block. insertRVDocument becomes a loop over this class, so the two paths cannot drift apart. A new loadRVFBytes clears the target the way loadRVDocument does; I pull that clearing into a shared helper. It then hands readRVFItems a callback that feeds the inserter, so the result carries status but an empty document. I still need to check that readRVFItems in the codec reports isComplete and error just as readRVFDocumentPartially does on truncated input.

The collector is the harder side, because merging mutates the last item after it was appended. A sink cannot take an item until nothing more can join it. So I keep one item pending in a std::optional. push() flushes the previous item and then holds the new one, and addText merges into the pending item only while m_mergeable is set, no line break is pending and an item is actually held. take() must flush first, or the final item is lost. Checkpoints also pass through push, since they already cleared m_mergeable. Without a sink, the flush appends to m_document, so saveRVRange behaves as before. saveRVFBytes drives the collector with a sink that appends to an RVFWriter, then calls take() to flush and returns the writer's bytes. I split the block loop into collectRange so both entry points share it. The range runs from 0 to characterCount() - 1, which I expect matches what saveRVDocument for a whole document uses, though I should confirm that.

In the view, loadDocument calls loadRVFBytes, and saving calls saveRVFBytes unless the original bytes are still valid. An empty, unmodified document must still save as empty bytes, so I factor out an isEmptyAndUnchanged check. I turn undo/redo off around both kinds of load, because otherwise the undo stack is itself a copy of the text. Afterwards I restore the previous setting and still clear the stacks.

Edge cases to cover: a checkpoint as the very last item, which only finish() inserts; a wide picture between text in one paragraph; truncated input, where the streamed read has to stop at the same item as the whole read; and many paragraphs in several styles. Style appending on save has to match too, because the collector may append Unicode variants to TRVStyle.

The bridge test should load the same bytes, whole and truncated by a few bytes, both ways. The plain text, block count, formats, isComplete and error must agree, and the streamed result document must be empty. Saving both ways must give equal items, equal bytes and the same styles. The view test should show that a load leaves nothing to undo and that isUndoRedoEnabled stays on. It should also show that an edit saves as the changed model and that undoing it brings back the original bytes.